The disk tool's `new` command is too loose about its optional format number. Input such as "1440k" or "720x" is quietly read as 1440 or 720, and a very long number is read with no defined result. Only plain whole numbers should be accepted; anything else should get the existing "unknown format" error listing 360, 720, 1200, 1440 and 2880. Separately, the drive-letter parsing this tool keeps for itself should behave the same as in the other tools.

Right now `main` reads the format with `std::atoi(argv[3])` and accepts it whenever `dos::floppyFormat` knows the result. `atoi` stops at the first non-digit and says nothing, so "1440k" becomes 1440 and a typo passes as a real format. Out-of-range input has no defined result. I'll switch to `std::strtol` with an end pointer. I accept the value only when the whole argument was used (`*end == '\0'`) and the number is above 0 and below 10000. That bound makes the narrowing to `int` safe and still covers every real size. Anything else sets `format` to 0, and 0 is rejected explicitly before `floppyFormat` is called. That covers an empty argument, where `end` stays at the start and the value is 0, and it means "new NAME 0" is refused rather than read as the default. The default is still used when no third argument is given. `strtol` still allows leading spaces and a sign, which seems harmless.

The file also has its own `parseDrive`, which accepts "A", "a:" and similar. I'll drop it and call the shared `tools::parseDrive` from the tools support header, so every tool reads drives the same way. The other tools probably need the same switch. Once `strlen` is gone, `<cstring>` is no longer needed. A test should check that "1440" works, and that "1440k", "", "0", "-720" and a huge number all fail with the "unknown format" message.